The chart works out an axis's range from its property object in more than one place. Each place builds the low end, high end and logarithmic flag on its own. The mouse code (cursor readout, pan, drag-zoom and rubber-band zoom) has its own copy of this, separate from the code that maps between world and pixel coordinates. Now that axis settings are being gathered into one owned set, the axis properties themselves should supply the range. Then every user of it reads the same values the data mapping uses. What users see of mouse interaction should not change.

The mouse-handling code has a small helper, RangeOf, in an anonymous namespace. It packs a TScaleProps's RangeLow(), RangeHigh() and Logarithmic() into a TAxisRange. Several places rely on it. MouseMove passes each converted world coordinate through FiniteWorld with the layer's X and Y ranges. StartGesture snapshots both ranges per layer into gestureStart_. PanStep and ZoomDragStep read the current ranges as fallbacks and as inputs. EndRubberDrag reads them before converting the drag rectangle. The file that computes the layer maps has an identical RangeOf of its own.

Two copies of the same three-field recipe are a drift risk. The axis settings are moving into a TAxisSettings member of TScaleProps, where the getters now read settings_.Logarithmic and similar fields, so the range description belongs on the props object. I'm adding AxisRange() to TScaleProps, documented as the range and mode a map of the axis is derived from. Both call sites then ask the props directly. The mapping side uses it in CalcLayerFactors to build MapX and MapY. This file uses it wherever RangeOf was called, and the local helper goes away. I considered moving RangeOf into a shared header as a free function. That would remove the duplication too, but it keeps the knowledge of which fields make up a range outside the class that owns them. A new field affecting the map would still have to be remembered in a separate place.

This should change nothing at runtime. AxisRange() has to return exactly what RangeOf produced, a value built from the current range ends and the current logarithmic flag, not some cached copy. That matters for SetLoading, which clears Logarithmic for date-time labels when loading ends. A gesture started after that must see the linear range. The snapshots in StartGesture stay value copies, so range updates during a pan or zoom drag don't disturb the start state that PanRange and ZoomRange compute from. The calls still go through ScaleX(n) and ScaleY(n) with the same layer numbers. FollowsMouse still decides which layers a gesture touches, so clamping and layer selection are untouched.

Besides the header declaration, the mapping file loses its own RangeOf and uses the accessor. Its PixelToWorld now goes through the layer's stored maps. The mouse code calls PixelToWorld and then sanitises with AxisRange(), so the map and the range must come from the same settings. That holds as long as CalcLayerFactors reruns after every settings change. I should still check that it does on every OnChange path.

Tests should check that AxisRange() matches RangeLow, RangeHigh and Logarithmic for a linear axis, a reversed axis and a logarithmic one. They should also check that a date-time axis reports non-logarithmic once loading ends. For the mouse paths, a scripted pan, a drag-zoom and a rubber-band zoom on a chart with fixed ranges should produce the same resulting ranges as the current code. A MouseMove over the data area should record the same lastMouseX_ and lastMouseY_ values as before, including on a logarithmic axis near its low end.